Indexing a large folder is slow. Each stretch of messages is fetched on the account's one connection, and nothing else happens while that fetch runs. While one stretch is being stored, the next one should already be on its way over a second connection to the same folder. This must never cost mail. If the server refuses a message there, or that connection breaks partway, the walk must still get every message it can, log what it could not get, and finish both the mail and the attachment indexing on the main connection, which must stay usable.

Today `Prefetch` works only on `stream_`. If the message's text is not cached, it works out how far a stretch can reach within `kPrefetchMessages` and, for whole messages, `kPrefetchBytes`. It then fetches that range in one command and waits. Storing and fetching take turns, so every round trip to the server sits on the indexing path. I want to split out the stretch arithmetic as `Stretch` and the cache test as `IsCached`. Then `Prefetch` can take in what a helper brought, and when the current message turns out to be cached already, ask the helper for the stretch after it.

I use a second connection rather than pipelining on the first. A c-client stream is not something two threads can drive at once, and blocking the main stream for the helper would bring back the wait I am trying to remove. The second connection has its own message numbering, so it must ask by UID. That is why `imap_fetch_texts` gains a flags argument and sends "UID FETCH" when `FT_UID` is set. The helper opens the same folder again, so `OpenMailbox` has to remember the full name in `openName_`. The helper's failures should not overwrite the account's status, which is what `SetMailStatusQuiet` is for: the main walk reports them its own way. The helper has to be ended before the folder changes and before the manager goes away, which is why `EndFetchAhead` runs in `OpenMailbox` and the destructor.

The edge cases are the heart of this. If the server refuses one UID in the ahead range, the rest of that stretch may not arrive. The walk must notice the missing texts and fetch them itself on the main stream, and only the refused message may end up skipped. If the helper's connection drops, the walk must not wait on it or try it again for every stretch. It should log the failed range once, fetch that stretch itself, and carry on alone. The main stream must not be counted as lost because the helper's stream died. This probably needs a close look at how `streamLost_` is set.

For the test I want a mailbox longer than one stretch, so fetching ahead really happens. I use 200 messages, with attachments so the attachment walk runs too. UID 90 is refused and the connection is dropped at UID 100. It should pin down several things. All UIDs except 90 are stored, with one file row each. Both modules reach `indexing_status` 1. The log holds "Some messages could not be FETCHed [MailUid: 90]" and "Fetching mail ahead failed[MailUid: 73:136]". The server saw "UID FETCH 73:136 BODY.PEEK[HEADER]", which proves the helper asked by UID. `IsStreamAlive` still returns 1 at the end.

Getting the attachment walk done takes several `SaveNewMessages` passes. The existing attachment test already loops over up to three passes for this. Rather than copy that loop, I am pulling it into a fixture helper, `IndexWithAttachments`, which both tests call under `ASSERT_NO_FATAL_FAILURE`. The older test then loses its local `koEvent` and pass counter, but its assertions stay the same.